When an engine hands the GL widget's context back to the GUI thread after loading, the run that follows cannot render on the service's worker thread. Showing the render widget for a run should leave the context on the render thread. A context the engine kept should stay where it is.

Right now createRenderWidget moves the widget's context to the render thread a single time, when the widget is created. BenchmarkPage does not keep a pointer to that thread. An engine may detach after loading and return the context to the GUI thread. When showRenderWidget later resizes the widget and makes it current in the stacked widget, nothing sends the context back, so the next run's render thread finds it owned by the GUI thread. The fix is to keep the thread in a new renderThread member, next to glWidget in the header, and assign it in createRenderWidget. Then showRenderWidget moves the context again when it needs to.

I check three things before moving it. renderThread must be set. contextHandle() must be non-null. The QOpenGLContext's thread() must equal the current (GUI) thread. Moving it unconditionally would attempt to move a context that another thread still owns, since moveToThread has to be called from the owning thread. For that reason a context the engine kept is left alone. The source file needs QOpenGLContext included. A test should pin down both cases: a detached context returns to the render thread when the widget is shown, and a context still on the render thread is not moved.